Saving a letter as .docx under a very long name (for example 200 Persian letters) fits the file name into 255 bytes. When that name is already taken, the free name with " (1)" appended can go past 255 bytes, and then the save fails or the name is invalid. A second save should still get a distinct name that fits, and the first file must be kept.

Today save_letter_docx passes the result of _letter_fit_output_path straight to get_unique_path. The fit trims the stem to 255 bytes minus the UTF-8 size of the extension, never splitting a character. get_unique_path then adds its counter suffix after the trimming, so a name that is already at the limit overflows. I can't reserve room for the counter inside get_unique_path, because it is shared and does not know about the byte budget. Instead I give the fit function an optional reserve_bytes, defaulting to 0 so existing callers keep working. A new helper makes the path unique, and while the chosen file name is still over 255 bytes it refits with a growing reserve, 8 bytes more each time up to 64, and tries again.

The loop is bounded, so if every reserve fails it returns the last candidate rather than looping without end. I also call _letter_check_output_target before building the bytes; that still needs a look. The helper goes in the header next to the fit function. The test should save the same 400-byte name twice and check that the two paths differ, that both exist, that both end in .docx, and that each name is at most 255 bytes.